A character-removal run leaves Excel in a different state from how the user had it. After a run, or after a run that aborts, the user's calculation mode and event handling should be back to what they were before the run started, not forced to fixed values.

Right now runCharacters calls enterHostRunStateTolerant(app) and later leaveHostRunState(app) with nothing that carries the user's prior settings. Leaving the run state therefore probably forces fixed values, and anyone who had manual calculation or events off gets them changed. The Application interface can now read calculation() and enableEvents(), and set events. So I will snapshot these into session.userModes on entry and pass the same object to leaveHostRunState. Keeping it on the session, not in a local, lets GuardedObserver's destructor restore the same saved values when an exception unwinds after started_ is set.

I also move leaveHostRunState ahead of bindUndoCommands so the user's modes are back before undo binding runs. I still need to check that bindUndoCommands does not rely on the run-state settings. The helpers in the other file need matching signatures. Tests should cover two cases. First, manual calculation with events disabled survives a normal run unchanged. Second, the same settings survive when an exception unwinds through GuardedObserver.